The startup benchmarks still depend on the global standing-connection functions, which the rest of the code is leaving behind. The main window now needs a session that owns its connections. The benchmarks should build and measure the same path the application uses. That keeps the probe and startup timings meaningful.

Right now BM_ConnectionProbe opens the global standing connections, times probeWorkoutDatabase() with no arguments, and then disconnects. BM_StartupToReadyMainWindow builds a TFRMSEPRINCIPAL from its default constructor and calls disconnectStandingConnections() on each iteration. The main window now takes a Session& and reaches its connections through session_. The probe now takes the session as well, so both benchmarks stop compiling against the new signatures. The session header replaces the standing_connections include.

My fix is to give each benchmark its own Session. In the probe benchmark I connect it once, pass it to the probe inside the loop, and disconnect it afterwards. In the startup benchmark I make a fresh Session in each iteration before the window. It has to be declared before the window so it outlives it, because the window's destructor clears session_.shell(). It also keeps start() and its session_.connect() inside the timed region. I end each iteration with session.disconnect(), which mirrors the old cleanup. The member-window and publishing benchmarks follow the same move, so I don't need any shared global helper. A run should show that start() still succeeds and the probe still returns true against Postgres.